The fake editor service that the tests talk to over D-Bus can only fail in a fixed set of ways. It always wraps a plain string in its variant replies, and it never vanishes in the middle of a call. So we cannot check how the client copes when an editor's variant holds something other than a string, such as bytes, an object path, a signature, a string list, a number or a boolean. We also cannot check what happens when the editor process dies while a call waits for its answer. The fake should be able to play both cases, chosen from its config, so tests can cover them.

Today the fake virtual object reads a `behaviour` setting plus text, editor name, selection and slow_ms from the config. For every method it either errors, sleeps, answers with a bare value (wrong-type), or answers with a QDBusVariant built straight from the QString. The variant's content is always a string, so the client's handling of other contents is never exercised. None of the behaviours ends the process once a call is in flight. "absent" exits at once, which is a different situation from a peer that disappears after the client has sent its request.

I'll add a separate `answer` config key, defaulting to "string", rather than more behaviour values. The content type is independent of timing and failure mode, so it should be able to combine with "slow" and the others. A small helper, `held`, maps the key to a QVariant: UTF-8 bytes of the value, a QDBusObjectPath, a QDBusSignature, a one-element QStringList, the integer 42, or true. Anything else falls back to the string, so existing configs behave exactly as before. The object path and signature need their headers.

For "dies" I'll call std::_Exit(3) inside the message handler, before the slow sleep and before any reply is sent. _Exit skips Qt teardown and atexit handlers, so no reply or clean disconnect can slip out. From the client's side the peer just disappears with the call pending. That needs cstdlib. The header comment gets both the new behaviour and the answer values.

The tests that use this fake probably need new cases, and those still need a look. For each non-string answer the client should reject or convert predictably and not crash. For "dies" the client should report an error promptly rather than wait for the full timeout. The default answer must still give the current string results, so the existing tests stay green.